A visible workbook is written out and shown only once the script releases the whole Excel application. Real pages usually keep the Excel object they were given, so a quote exported that way is never shown, even though the script has let go of the workbook. A visible workbook should be shown as soon as script holds nothing from it: no workbook, sheet, cell or font. That should hold even while Excel stays referenced. Looking at it again later should not show it again; it should be shown again only after it has changed.

Right now every object in this file (WorksheetList, WorksheetObject, CellRange, CellFont) and WorkbookObject holds an InstanceRef to the Excel instance. All of them also hold a shared_ptr to the Workbook or Worksheet directly. That keeps the application alive, which is correct. But nothing tells us when script has stopped referring to one particular workbook. The instance's own workbook list probably also owns each Workbook, so the workbook pointer's lifetime can't answer that either. The only release that is noticed is the instance's, which is why a page that keeps its Excel never gets its export shown.

I want one shared object per open workbook, a WorkbookHold. Every script object belonging to that workbook keeps it instead of the bare InstanceRef. The hold keeps the instance and the workbook. When the last script object from that workbook goes away, the hold is destroyed, and that is the moment to show the workbook if it is visible. WorksheetList then needs only the hold, and reaches the sheets through m_hold->workbook(). Sheets, cells and fonts pass the same hold down. WorkbookList builds holds through WorkbookHold::of, which probably has to hand back the already-live hold for a workbook rather than make a second one. Otherwise two holds would release at different times. Counting references by hand in the instance is the alternative, but it is easy to get wrong, whereas the shared pointer already does the counting.

There is an edge case. Fetching Workbooks(1) just to read Name creates a short-lived hold, and dropping it must not show the workbook again unless something changed. So the hold or instance probably has to track whether the workbook changed since it was last shown; that needs a look. A test should release the workbook while Excel is still held and expect one show. A bare read should add nothing, and a write through Workbooks(1) should add a second show, saved under a fresh name (Book2.xlsx) with the new value. The quote export test should keep the page's Excel and still see the workbook shown.